The serial port dialog lists the computer's ports only once, when it opens. An adapter plugged in or pulled out while the dialog is open never shows up or goes away, so the user has to close and reopen it. The drop-down also shows bare paths, which tells nothing about which adapter a port is or whether another program already holds it. The list should follow hotplug while the dialog is open, and the drop-down should name the adapter, its serial number and any holder. The box itself should keep the bare path that OPEN uses.

Today the default constructor of TSerialForm hands the result of ListSerialPorts() to the QStringList constructor, which fills COM PORT once from that snapshot. Nothing watches for changes afterwards, and a plain string list cannot carry adapter or holder details. I want the form to hold a TPortWatcher fed by an IPortSource. A third constructor takes the source plus a THolderLookup, and both existing constructors delegate to it. The default one uses MakeSystemPortSource() with an empty holder lookup. The string-list one wraps its paths in a fixed source whose Watch does nothing, so tests and callers that pass paths keep working. I keep a raw m_ports pointer, probably because the watcher is parented to the dialog. A const Ports() accessor lets tests read what the list holds.

Each item's text stays the bare path, because the editable box copies its text from the item text and OPEN reads that. The full entry goes in PortEntryRole, and a delegate draws it in the popup. FillPortList refills the list on each watcher change and must keep whatever the user typed or picked, including a pseudo-terminal the list never knew. Holders change without any hotplug event, so I ask again before the popup opens. Tests should pin down that the text stays unchanged across a refill, that the item text is the path while the role holds the entry, and that the fixed-list constructor still sorts its ports.